Thumbnails of HDR video take seconds per frame to generate. The tone-mapping filters convert every pixel to 32-bit float, and today they run on the full-size decoded frame, such as a 4K one, before it is cropped and fitted into its cell. The thumbnails should come out as quickly as SDR ones, with no visible loss in the tone-mapped result and no change to the drawn text.

Today BuildMediaCommands calls putToneMap, for both the main and the fallback command, right after the seek and timing setup. That puts the zscale/tonemap chain ahead of the 3D handling, the crops and the putGeometry fitting. So the gbrpf32le conversion and the tonemap filter process a full-resolution frame. I want to call putToneMap just after putGeometry for main and fallback, and before the adsWarning/overlay text. Then it runs on a cell-sized picture, and the text is still drawn on SDR. Scaling the HDR signal rather than its linear light is technically less exact, but a thumbnail won't show the difference. The padding black that the fitting adds stays black through the tone map, because black in HDR maps to black in SDR.

Moving the filters after the fitting changes where the comma belongs. kToneMapFilters must start with a comma and stop ending with one, and its header comment must say "preceded by". The comment on hdrTransfer also needs to describe the new order. I still need to check how putGeometry ends its chain so the joined string is valid. A test should build the commands for an HDR transfer and confirm three things: the tonemap filters come after the scale/pad and before any drawtext, the separators are right, and waveform output gets no tone map.